The converter reads plain text, HTML and RTF sources, but Word .docx files are not understood. A .docx source is treated as plain text, so the resulting PalmDoc is garbage built from the raw archive bytes. Users want .docx files converted properly, like the other formats. When no title is given for the job, the document's own title should be used before falling back to the file name. If a .docx cannot be read, the user should get a clear "cannot read the source" error rather than a useless document.

Right now `ConvertDocument` does everything in one call. It picks the title, which is `job.title` or `NameStem` of the path. It encodes the title through `CodePageWriter` for the ANSI code page. It dispatches on path through `ReadText` to HTML, RTF or plain text, then hands off to `BuildDatabase`. None of the readers can fail, so the only failure is in building the database. A .docx reader can fail on a malformed or unreadable source, and it yields a title as well as text. That breaks both assumptions: the title has to be chosen after reading, and a read failure needs its own path.

I'm splitting reading from building. `ReadDocument` produces the `DocumentText` and the encoded name and returns false with a reason when the source can't be read. The caller in the command-line code then calls `BuildDatabase` itself. That lets the caller report "cannot read the source" with `kExitBadSource` and keep that apart from database build failures. I could instead thread a docx-specific error through `ConvertDocument`, but then both failures would produce the same report. This file also no longer needs PalmDocDatabase.h. The caller has to include it instead.

The title order is: explicit `job.title`, then the docx's own title, then the name stem. An empty docx title must still fall back to the stem. Only .docx goes through `ReadDocx`, and the other formats must behave as before. Tests should cover a .docx with and without a title, a job title overriding the document title, and a corrupt .docx giving the bad-source exit. HTML, RTF and plain text should come out unchanged.